When a command gets no reply because `--wait` ran out well before `--timeout`, and the adapter then answers late, the hint still says to retry with a longer `--timeout`. Raising `--timeout` alone does not help, because `--wait` is what cut the reply short. The hint should ask for a longer `--wait`. If `--timeout` is also below what the delay needs, it should ask for both.

Today, unless the command was discovery's probe, `look_line`'s slow-adapter case ends with "用 --timeout N 再试". Here N is `timeout_above(look.late_ms)`, the measured delay plus 500 rounded up to whole seconds. That is right only when `--timeout` bounded the wait. In `_named_port_hint` the no-reply command may instead have stopped on `--wait`. I can tell this from `no_reply->waited_ms() < timeout_ms`. I pass that fact, and `timeout_ms`, into `look_line` as trailing defaulted parameters, so other callers keep the current text. Whether any of them, such as discovery, should also pass it still needs a look. When the wait was cut short, I compare `timeout_ms` against the same `timeout_above` value. If it is at least that, I suggest only `--wait N`. Otherwise I suggest `--timeout N --wait N`, so one retry covers both limits. I reuse N for `--wait` rather than inventing a second rounding.

The test drives an 800 ms late reply with `--wait 500`. For 800 ms, `timeout_above` gives 2000. With `--timeout 5000` the hint should say "--wait 2000". With `--timeout 700` it should say "--timeout 2000 --wait 2000". In both cases the hint must keep the measured 8xx ms and exit with status 2.